When a compressed array is read, the reader sets aside memory for the full size that the header's dimensions claim before it has seen a single decompressed byte. A damaged or hostile header that claims hundreds of megabytes over a small or junk stream can therefore force a huge allocation, and only then fail. Memory spent on a compressed read should follow what the stream actually yields. Such blocks should still fail with their usual error value and message, and real large arrays should still read back whole, both into the block's own buffer and into a caller's buffer that is big enough.

Today the compressed path of the read sizes its output from the claimed dimensions and inflates into that buffer. A claim of 2^26 floats, which is 268435456 bytes, means an allocation of that size even when the stored stream is 256 KiB of random bytes that fails at once, or a valid gzip stream that inflates to only 300000 bytes. The existing error handling looks right: junk reports the inflate error value and a short stream reports that it read fewer bytes than the array size. The cost of reaching those errors is the problem. The header is the only thing behind the number, and nothing the stream has delivered backs it up.

The fix belongs in the inflate layer. It should gain a form that writes into a growing vector, starting small and doubling up to a limit, so that a stream that fails early never grows past its start size. The array read then uses that form, with the claimed size as the limit. I prefer this to a tighter size check on the header. A plausibility test on the stream length is probably in place already, which is why the test stream has to exceed claim/1100. Any ratio check still lets a modest stream justify a large claim, though. Growing the buffer ties memory to real output for every input. When the caller passes a buffer at least as large as the claim, there is no reason to go through a temporary, so that case should inflate straight into the caller's memory and leave the pointer unchanged.

The edge cases come at the doubling boundaries. A stream that ends exactly at the start size, one byte past it, exactly at the limit, or one byte past the limit must give the same result, bytes, messages and file position as the fixed buffer would. The other file covers those cases. In this file I care about the end-to-end behaviour. A legitimate 1024×1024 float image compresses to under 1/64 of its size, so its buffer has to grow several times. It must read back equal to the source, read back equal a second time from the same block, and read straight into a caller buffer.

To measure allocation I replace the global operator new with one that records the largest single request, and I keep it noinline so the compiler cannot pair the inlined free with the allocation. It forwards to malloc and throws bad_alloc on failure, and both delete forms go to free. The test resets the counter just before the read and checks that the largest request stays below claim/16. That bound is loose enough to allow for doubling overshoot and tight enough to catch a full-size allocation.

To build the broken files, I write the junk or the real gzip stream as a raw UnsignedByte block. Then I edit its header to claim FloatValue, GzipCompression and the huge Dim_1. The byte-replacing lambda inside the broken-data test does exactly this editing, so I move it out to a file-level helper that both tests can share. While doing that I make it return the input unchanged when the search string is missing, rather than working from npos. It still keeps the end marker on its block boundary by adjusting the header padding.

The tests should pin down several things. The error value is CouldNotGetBinaryArray. The output stays empty. Stderr contains the exact messages "cmpr_frinflate errval=-3" for junk and "read bytes 300000 less than array size 268435456" for the short stream. The peak allocation stays small. For good data, values match exactly along all three read paths.